This test file includes headers it no longer uses: the graph page header, QDir, QToolButton and cstdio. It also has a comment on the settings-text helper that misstates its line order. The file should include only what it needs, and the comment should be accurate, so readers are not misled.

The test source still includes app/pages/GraphPage.h, QDir, QToolButton and cstdio. Nothing left in the file seems to use them. They are probably leftovers from tests that used to click through the graph page or write with stdio. I want to drop them, but each needs a quick check that no symbol from it is still used, directly or only through it. QFile, QTemporaryDir, QProcess and RealTimePage.h stay. If the build fails afterwards, the fix is to put back the one header that is really needed, not to keep all of them.

The comment on SettingsText says the output is "in the table's order". ReadViewSettings returns a QVariantMap, and a QVariantMap iterates sorted by key. So the lines come out by key, and the comment should say that. The code itself does not change. Nothing new needs testing: the existing tests compiling and passing is the check.